In a build without FFmpeg, `velmaris-tool render --animate x.mp4` refuses and tells users to write a .gif instead, and the MP4 animation benchmark is not compiled at all. MP4 output should work in every build, so the benchmark should always measure it too.

Today the whole BM_AnimatePolarMp4 benchmark sits inside `#if VELMARIS_HAVE_FFMPEG`. It runs with Iterations(1), and its comment says the H.264 encoder runs threads of its own. Elsewhere, MakeMp4Encoder returns null without FFmpeg. AnimationFormatCheck and RunAnimation both report kMsgMp4NeedsFfmpeg, and the README test skips the .mp4 examples. Once MP4 writing is always built in, which is probably an in-tree encoder that works from the 4:2:0 conversion of the colour table, none of these guards has a reason left.

So I drop the preprocessor guard and register the benchmark the same one-line way as the GIF one, keeping MeasureProcessCPUTime and UseRealTime. I drop the forced single iteration and let the library pick the count. The comment needs to change, because painting and coding now share one thread rather than relying on FFmpeg's threads.

Elsewhere, Mp4Available, the message constant, the null check and the test skip all go. The tests should pin down that, where FFmpeg is there to read the file back, the MP4 decodes frame by frame to the expected YUV picture of what render paints. They should also check that an empty input, an unwritable folder, or a full disk exits with status 1 and leaves no .mp4 behind.